The declaration list can only show a group's functions or constants in the order they appear in the group, with no way to see them by name. Building the list also copies every matching name into a fresh string list and fills shared row maps, which gets heavy for groups with thousands of entries. I want the list to optionally show names in case-insensitive alphabetical order, with duplicate names kept in their original order. Searching must behave exactly as it does now, a match must never span two adjacent names, and nothing from one refresh may carry into the next.

Today BuildDeclarationList takes a group, its number, a kind and a search string. It walks the group's records up to its own last-function or last-constant count and returns the kept names as a QStringList, in array order. Along the way it refills the global ListGroup and ListKind vectors and ListLast, so the window can later map a row back to a group and kind. The tests lean on that: they compare ListLast and a text dump of both maps after every build, and they reset the maps in init. The window then pushes those strings into a QListWidget, which creates one item per row.

That shape causes both problems. There is nowhere to express an order other than array order, and every refresh copies every name and rewrites maps that say the same group and kind on every row. I am splitting the job. The builder will return the positions of the kept records, ListRows(group, kind, search, sorted), and the view will ask for names by position through RecordName. The row maps are only the window's concern, so their definitions and ResetListMaps move into the form's code, and the form calls ResetListMaps when it is constructed. The list header no longer declares them. The window's list becomes a model-backed view, which probably fetches names only for the rows it draws.

Returning positions instead of strings also suits sorting. I fold each name once into 64-bit keys and sort entries that hold positions. Ties are broken by the position, which keeps equal names in array order without needing a stable sort. Because the sorted result is just positions, array order and sorted order go through the same lookup.

The edge cases carry over from the current code and have to stay. A null group, kind 0 or an unknown kind gives no rows. A count past the number of records is capped at the records. A count below the records cuts the list short, and a count of -1 gives nothing. Sorting must respect that cap. With records C, A, B and a last index of 1, the sorted list is A|C and does not include B. An empty name sorts first. "unitCount" comes before "UnitKill" because the comparison ignores case. The search has to keep its current results, and an uppercase search such as "U" must behave like "u". If the search runs over something that joins the names together, "killunit" has to match the name KillUnit, but "countkill" must not match the end of unitCount running into KillUnit.

The tests change to match. A helper, RowNames, turns the positions into names joined by "|", and every row of the build table gets a sorted column. Before each case, the build test runs the opposite order with the search "d" and expects DoorIsOpen twice, so anything one list keeps cannot leak into the next. Init no longer resets maps. The large test stores 2500 names in reverse, so sorted and unsorted orders differ at both ends: sorted starts at position 2499 and ends at 0, and "f24" sorted starts with F2400. A new recordNames test pins RecordName to an empty result past the end, at a negative position and for an unknown kind.

Elsewhere, the selection and click wiring in the form moves from QListWidget signals to the selection model and to QAbstractItemView's clicked and doubleClicked signals. The sort-related test cases below this point probably still need a check to confirm they use the shared ordering.